The serial box driver does not recover cleanly when things go wrong. A box that stops answering keeps getting frames and makes every call wait for a reply that will not come. Nobody learns that it is gone. Motors can be left running when a program closes the port, drops the driver or exits. The port's previous terminal settings are not restored. The open check also accepts devices that are not serial ports, such as the user's own terminal. The probe waits on its own terms. I want a lost box detected, reported once and stopped with all motors off, the port left as it was found, and all of it covered by tests.

Today the probe runs exchangeWithin with its own kProbeTimeout and tries three times. The existing test pins that: three lost answers fail with three frames. A box that answers a little late during the probe but in time later would therefore be treated differently from the rest of the session. I am folding the probe into the ordinary exchange, so it waits kExchangeTimeout and tries kProbeTries times, which is two. The test becomes a table of lost answers and answer delays. One lost answer opens, two fail with exactly two frames, a 65 ms late answer opens and a 250 ms late one does not. A probe failure must not count as a loss, because a box that never opened cannot be lost. Late answers can still be on the wire when a row ends, so the test sleeps before the next row.

Tests need to see what happens on the wire, so the driver gets a serial observer. A small WireLog in the test records event names. ResynchronisesAfterEachFault then checks, for each fault, that the right event is reported and then "resync". A missing answer reports "timeout" and a stray byte reports "surplus". The short answer cases are tricky. C1's reply is one byte, so a short answer there is just a timeout. A short C5 answer reports "short". Over the whole sequence no loss may be counted, because one broken answer at a time is not a lost box.

The old silent-box test expected every read to fail quickly and the box to resume once it answered again. I am replacing that with a rule. Two answers in a row that do not arrive mean the box is lost. It gets a frame with every motor off, and from then on calls fail at once and send nothing, even if the box answers again. Only a new "Init" brings it back. Reads and the background motor refresh must both be able to detect this, so the test runs both ways. The expected event sequence is timeout, resync, timeout, lost. The German reason must contain "antwortet nicht mehr". A hang-up has to be reported straight away as "lost" with "abgerissen" and counted once, however many calls follow.

The motors-off rule also has to hold at shutdown. close() currently only collects the pending answer. It needs to send a clear first if any motor is on. The line also keeps final bytes, an all-off frame, which a registry-backed seal writes at exit. The test covers close without ClearMotors, destruction, an explicit seal followed by further calls, and std::exit in a forked child with a leaked driver. In each case the last frame seen must carry motor byte zero.

For the port checks, the line has to remember the termios it found and restore it on close. The test sets ICANON, ECHO and 38400 baud, then expects 9600 baud and raw mode while the box is open and the old flags afterwards. /dev/tty, /dev/ptmx and the caller's controlling terminal must be refused as NotATerminal before anything changes. A forked child with its own session checks that its terminal's settings stay the same. The emulator has to stop before the fork. A symlink like the ones in /dev/serial/by-id should still open.

The driver header therefore gains lossCount, lossReason and setSerialObserver. The serial line needs setFinalBytes and sealing. Both of those other files still need a careful look for locking and for the ordering between the final bytes and the regular frames.